In the oversampled amplifier's SSE2 and AVX2 section paths, every block works out each glide's setting for every sample as start plus index times step. It does this even when no knob has moved since the previous block, which is the usual case, and then the step is zero and the work is wasted. I want the section code to skip that arithmetic whenever the block's glides hold still. The output must stay bit-for-bit the same as it is now, because the passes are meant to match one another exactly and the existing comparisons depend on that.

Right now `Shaper` calls `GlideLanes::at` for the drive, the second-stage drive, the clean drive, the clean output and the mix, at every step of every block. In the SSE2 file that is an `_mm_mul_ps` of the index by the step, followed by an `_mm_add_ps` of the start. In the AVX2 file it is a single `_mm256_fmadd_ps`. Either way the lanes are rebuilt from the index even when the step is zero. The only specialisation `processSectionSse2` makes is `MixesClean`, which it picks through the free `mixesClean` helper. The same helper is duplicated in the AVX2 file.

With a zero step, index times zero is zero for the finite sample numbers the index holds, and adding zero gives back the start. So I can return `start` directly and keep the samples unchanged. There is one corner I still need to check: a start of negative zero. Adding +0 to it gives +0, while returning it directly keeps -0. I want to confirm that either no glide can start at -0 or that the sign of that zero cannot reach the output. I will do this as a compile-time choice and not a runtime branch. I am adding a `template <bool Steady>` overload of `at` that returns `start` when `Steady` is true and otherwise calls the existing `at`. The index then goes unused, and the compiler can drop both the index arithmetic and the multiply. A runtime branch inside the inner lambdas would defeat that, and it would sit in the loop the interleaving is trying to keep tight.

Whether a block is still is a property of the whole `Glides` struct, not of one file. So I am moving `mixesClean` onto `Glides` as a member next to a new `holdStill`, and deleting the two file-local copies. `holdStill` requires a zero step on `drive` and `stage2Drive`. It also requires zero steps on `cleanDrive`, `cleanOutput` and `mix`, but only when the mix weighs the clean channel at all. When `mixesClean()` is false, the `MixesClean=false` instantiation never reads those three glides. In that case a moving clean knob should not force the slow path.

`Shaper` gains a `Steady` parameter that defaults to false. That lets `shapeBlocks` and `shapeSse2` keep compiling unchanged, and they still go through `glides.mixesClean()`. `sectionBlocks` takes `Steady` explicitly. `processSectionSse2` now has four instantiations to choose from. Rather than writing nested if/else calls with the same long argument list four times, I am choosing the function once with a conditional over the two flags and calling it once. The AVX2 `Section` template needs the same extra parameter, and its dispatcher needs the same four-way choice. That code still needs a look to make sure nothing else instantiates `Section` with only three arguments.

The first stage in the SSE2 file builds its drive through `drive.at<Steady>`, and so do `shapedSecond`, `curve` and `mixed` for their glides. In the AVX2 file, `mixWith` passes both `mix` and `cleanOutput` through the steady overload. I also need to check that no other call site in the section path still uses the plain `at`, because a leftover call would quietly keep the index work alive.

A test should run blocks through both the steady and the general instantiations with all steps zero and compare the output bit for bit, with and without a clean mix. It should also cover the dispatch cases. A moving clean drive with a zero mix must still count as still. A moving mix must not. A start at zero mix with a nonzero mix step must be treated as mixing and as moving. And a moving drive alone must fall back to the general path and match the current output.